A few rough edges in the quenda command line need fixing. A UTF-8 script saved with a byte-order mark fails on its first line, and a UTF-16 script produces confusing errors instead of a clear refusal. Passing a folder as a script should fail with "cannot read the script". When the prompt echoes a text value it should show the text as written, markup included, while print still renders it. A library error for a relative path should name the full path. On a terminal, Ctrl+D at a question should end only that question, not the session.

Today `readFile` opens the name as a binary stream and copies everything into the string, returning false only when the open fails or the stream goes bad. A folder is an awkward case: depending on the platform, the read can throw instead of just setting a flag, and nothing catches that. I want every failure here, whether a folder, a read error or running out of memory, to come back as false. The caller then prints "quenda: cannot read the script <name>" and exits with `kExitUsage`, which is code 2, like any other unreadable file. Wrapping the body in a try that returns false on `std::exception` does this without special-casing directories.

For encodings, the source currently goes to the interpreter byte for byte. A leading EF BB BF is treated as part of the first token, so a file that looks fine in an editor fails on line one. I will add `takeEncoding`, which strips a UTF-8 mark and returns false when the text starts with FF FE or FE FF. I am putting this at the command line rather than in the lexer because the byte-order mark is a property of how the file was stored, not of the language. Both standard input and each entry in `options.scripts` have to pass through it. I considered converting UTF-16 to something the language can read, but the language works on 8-bit text, and there is no single right choice between UTF-8 and ANSI. So I refuse instead, with "is UTF-16 text; save it as UTF-8 or ANSI", code 2, and nothing runs. The tests should check the exact message and that output stays empty. They should also cover a BOM both on a file and on piped stdin.

The echo needs its own output path. When the prompt or `-e` shows the value of an expression, it probably goes through the same line printer as `print`, so markup like `$n$` or `$cyan$` gets rendered or dropped. I will wire a separate `printText` hook to the terminal's `printText` and route the echo through it, so the text is shown as it is. Where exactly the echo calls the hook still needs a look in the runtime. The test pins both sides: `t` echoes `a$n$b`, `print(t)` gives `ab`, and with `--color=always` the echo is still the literal `$cyan$x` rather than colored output.

For libraries, an error about a relative path should report the full resolved path. In the simulation the current directory is C:\, so `nowhere.dll` should be reported as `C:\nowhere.dll`, with exit code 3 like the existing absolute-path case. How the path gets resolved before loading needs checking in the library loader.

Last, end of input at a question on a terminal. `askText` returns an empty optional when `readLine` hits the end. On a console, that should answer only the pending question: the listing from `dir.sel` gets no answer, and the prompt then reads the next lines. I will test this under script(1), skipping the test when it is not installed. The test types `dir.sel`, then Ctrl+D, then `print("after")` and `exit(4)`. It checks that "id: " was asked, that "after" appears, and that the exit code is 4.